The scene code sets shader uniforms through a `uni::` helper layer in `toolkit/render/Uniforms.hpp`. The runtime's uniform helpers in `runtime/Uniforms.hpp` do the same job, so scenes are split between two parallel APIs. The particle-cloud and ribbon rendering in the space scene should go through the runtime helpers like the rest of the codebase, with no change in what gets drawn. That leaves one uniform path to maintain, and the toolkit helper can eventually be retired.

Right now `renderParticleCloud` activates its program with `uni::use` and pushes `toScreen`, `posToWorld`, `normalToWorld` and `cameraPos` through `uni::setMat4`/`uni::set3f`. `renderRibbons` does the same for `surfaceProgram` with `toScreen`. Both then call `setLights`, which lives in another space-scene file and is moving to `sendUniform3f` at the same time. The runtime header exposes `sendUniformMatrix4`, `sendUniform3f` and friends, which take the same program pointer, name and value, so each call is a one-to-one swap. Program activation becomes `p->use()` directly on the `GLContext::Program`, not a wrapper. I swap the include from the toolkit header to the runtime one, keeping the include list sorted.

Adding a shim that forwards `uni::` to the runtime functions would save touching call sites, but it would keep two names for one thing. Converting the call sites directly is cleaner. The same conversion has to land in the other space-scene file, the tessellation scene and the n-body scene. Any other file still including the toolkit header probably needs the same treatment before that header can go. There is one thing to watch. Integer uniforms that are really samplers elsewhere move to `sendSampler` with `GL_SAMPLER_2D`. This file sets no samplers, so that doesn't apply here. A test should render the cloud and ribbons before and after and confirm identical output. It should also check that no uniform lookup warnings fire for these names.